Two startup problems need fixing, and each needs a test that holds the fix. First, when a later launch finds a running copy that holds the lock but never answers (its window thread is hung, or it is stuck in a crash), the launch ends silently with exit code 0. Nothing appears on screen, so every later start looks like it did nothing. It should tell the user and exit with a failure, without creating a window. Second, a window killed mid-batch leaves empty output files it had reserved. The next start should remove those, and only those, never a user's own empty files.

Today `CAppStartup::Run` handles `CSingleInstance::Result::Running` by calling `AskFirstToOpen(m_startPaths)`. If that fails it writes "already running; its window did not answer" to stderr and returns 0 either way. A user who launches from a desktop never sees stderr. If the first copy is wedged but still holds the lock, every new launch simply disappears, and the exit code claims success. That is the first gap. Among the existing startup tests, none covers a first copy that holds the lock and does not answer.

I want the later start to treat anything other than a real answer as a failure. It should show a startup message box with a fixed text, `kFirstCopyNotAnswering`, so the test can compare it exactly. It should return 1 and never reach `makeMainWindow`. The single-instance side gets a handover call that returns `Answered` or `NoAnswer` with a timeout. Without a timeout, a listener that accepts connections but never reads them would hang the later copy too.

The box goes through `m_options.messageBox`, so the test can capture it. In production it goes through `ShowStartupMessage`. At this point `ShowStartupMessage` runs before any `QApplication` exists, so it has to create a short-lived one itself. Keeping the stderr line costs nothing and still helps anyone launching from a terminal.

The test needs to cover two ways a first copy can be silent. In the first, the socket exists but nobody serves it. In the second, the lock is held but the socket file is gone. I loop over both cases with a `SCOPED_TRACE`. In each, a `CSingleInstance` is acquired in-process as `First` and never polled; for the missing case, its `SocketPath()` is deleted. To avoid touching a real runtime directory, I point `XDG_RUNTIME_DIR` at a folder under `m_root` and restore or unset it afterwards. The assertions are exit code 1, exactly one box with the expected text, and `windowMade` still false. The listening case probably waits out the handover timeout, so that default shouldn't be excessive.

The second gap concerns batches. When a batch runs, it reserves output names by creating empty files. If the window is killed mid-batch, those empty files stay behind. The fix is a per-window `RunJournal` in the temp dir's `window/` folder. `RunWith` opens it after `CleanPreviousRun` and before the main window is made. Opening it cleans up whatever a previous, killed window left recorded.

I prefer this to sweeping every empty file in the output folder, because a user may keep empty files there on purpose. Recording a file identity alongside each name should also keep a file that was later replaced from being taken for the reserved one. If the journal cannot be opened, startup should still continue and only report the problem on stderr.

The test for this builds an output folder with two empty files: one reserved and one standing in for the user's own. It writes a journal at `DataDir() + "temp/window/journal"`, opening it with `Open`, taking the file's identity with `IdentityOf`, and calling `Reserved`. It then closes the journal to mimic the killed window. This probably relies on the temp dir resolving under the data dir, which I should confirm. After `RunStartup` returns 0, the reserved file must be gone and the user's file must remain.